When a user action in one of the program's windows leads to a dialog, such as the colour chooser, that dialog is not tied to the window the user actually acted in. With several windows open, it can end up owned by some other window, showing up behind or apart from where the user is working. Dialogs should belong to the window the triggering action came from.

Every user-driven callback goes through face_.act with only a lambda: clicks and double-clicks and mouse focus in ControlView::eventFilter, the generic userAction helper, and the scroll, key, Tab, close, resize, move and state handlers in WindowWidget. act has no idea which window started the action. So QtColourDialog::chooseColour can only ask serviceDialogOwner() for a parent, and that owner is not necessarily the window the user touched. I could guess from QApplication::activeWindow(), but activation lags focus changes, and resize or move events can come from a window that is not active. The caller already knows the window, as control_.window() or window_, so I pass it in explicitly.

This means every act call site changes. The face probably needs to keep that window for the length of the action and expose it as frontWindow(), which the colour dialog then uses as its parent. Open points: nested act calls should restore the outer window, and a window unloaded inside the action must not be handed out afterwards. A test should open two windows, click a button in the second that asks for a colour, and check that the dialog's parent is the second window's widget.